The layout tests check that captions fit their controls and that controls stay inside their group frames, but only in English. Translated words are often longer, so a German or French window could clip a caption or push a control over a frame edge without any test noticing. There is also nothing that catches text which skips the translation catalogues altogether. I want the layout checks to run in English and in every language the build ships a catalogue for. I also want a check that every word a window shows or speaks can be translated, so no untranslated English leaks into a localised program.

Today `everyWindow` builds one data row per tool command plus one for About, and the only column is `commandId`. `captionsFitTheirControls` and `controlsLieInsideTheirGroupFrames` hand that id to `inspect`, which opens the window and runs a check over it. No translator is ever installed, so both tests only prove the English layout. The tool, picture and steps windows now send their captions, tooltips, action texts and titles through `tr`, `word` and `translated`. That makes both gaps concrete: longer translations may not fit, and a string that still bypasses those calls would stay English.

For the layout tests, I add a `language` column and build the rows as every language times every command plus About. Row names are language-prefixed, so a failure says which language broke. I find the languages by listing `brimlet_*.qm` in `catalogueFolder()` from the languages header. Taking `mid(8)` and `chopped(3)` of each name strips the prefix and the `.qm`. English is always first, because it is the program's own text and has no catalogue. A small `speak` helper removes the previous translator and then loads the new one; for "en" it loads nothing. That lets one `QTranslator` member on the test class serve every row, and `QVERIFY(speak(...))` fails the row loudly if a catalogue will not load or install. Listing languages by hand would fall out of date as soon as a catalogue is added.

For the untranslated text, I add a pseudo-language rather than comparing against a real catalogue. A real catalogue can legitimately leave a word identical to English, so a missing translation would look like a match. A translator that wraps every source string with a mark (U+27E6) and pads it by a third makes anything without the mark provably uncatalogued. The padding mimics the longer words of real languages. `isEmpty` must return false, or Qt skips the translator. Contexts that start with `Q` and an uppercase letter are Qt's own classes; I leave those untranslated rather than demand that our catalogues cover Qt.

`unmarked` collects from a window its title, and from each child the button text, label text or group-frame title, plus the tooltip, accessible name and accessible description. From each action it takes the text and status tip. The child named "picture" is exempt for its descriptive texts, because the core composes those descriptions while drawing and they are not catalogued yet. Actions whose text contains "Show" are triggered, so the Picture and Steps windows open. The check still works under the pseudo-language, because the mark is prepended and the English text stays intact. Visible top-level widgets parented to the window are then searched recursively. Empty strings and anything containing the mark are dropped.

The new test installs the pseudo translator and inspects the main frame. It then inspects every tool window and About through `inspect`, which already accepts a `QStringList (*)(QWidget*)`. `QVERIFY2` lists every offending string. The pseudo translator is a local, and `QTranslator` probably removes itself from the application when destroyed, so it should not leak into later tests; I still need to confirm that.

A few limits are worth knowing. The test passes a composed string if any fragment of it is marked. Key-name tooltips depend on the tool's key names going through `translated`. Qt-owned dialogs such as the file dialog are deliberately not checked.